The reference-counting and cell-lifetime tests are spread over many tiny cases. Each repeats the same leak guard and setup and checks one narrow point, and helpers from the shared test-support namespace are pulled in one name at a time. This makes the file slow to read and awkward to extend. I want the file grouped into fewer tests, one per behaviour area: pointer counting, singletons, construction, freeing, closure cycles and long structures. Every existing check must still be made, cell leaks must still be caught, and the file should read like the other test files.

Today the file imports `NoCellLeft` and `liveCells` by name and spells out `pxstest::` for `listOf`, `WarnCapture`, `Failure` and `failureOf` at each use. The sibling test files are moving to `using namespace pxstest`, so I'll do the same here. That removes the prefixes and makes the shared helpers available unqualified. I need to check that nothing local in this file collides with a name from that namespace. `bindLocalProc` and the counting record are defined locally and probably don't clash, but I'll confirm against the support header.

The main work is merging tests. Each of `AssignmentReleasesTheOldTargetLast`, `TextsAreCopiedNotShared`, `ProcedureHeldOutsideKeepsItsFrame` and the three `LongStructures` cases opens its own `NoCellLeft` guard. Folding each into its neighbour means one guard covers the whole body. The leak check still runs at scope exit, so coverage is kept. The cost is that a leak is reported against the broader test, which I accept. The empty-versus-nil checks and the error-origin check have no guard of their own, so they can join the singletons test. That test also has no guard, which matters because `failureOf` around `ZncHaltAndCatchFire` may leave cells behind. I'll keep the origin text "ZnlObjPtr ZncHaltAndCatchFire(char*) (io:22)" and depth 1 exactly as they are. The `EnvLocalProcRefcnt` non-frame refusal can move into the first closure test. It allocates only a temporary fixnum, and that should be gone before the guard checks.

The closure tests need care because the variables are reused. After the first cycle is freed, I reassign `frame` to a fresh frame before binding "counter", so the second case starts from a new empty frame of its own. The procedure-bound-twice case and the frame-bound-in-itself case become one test with two frames, `frame` and `self`, both dropped together with `frame = self = ZnlObjPtr()`. Both are then expected to sit at refcount 1 and not be gone. The old twice-bound test asserted a count of 2 only after re-wrapping the raw pointer. Now I assert 1 before re-wrapping, which is the more direct statement of "kept alive by its own cycle". The cycles are then broken by hand by rebinding "a", "b" and "self" to nil, so the guard sees nothing left.

For the long structures, I build the million-element list and the million-deep car nesting in one loop. The list costs a cons plus a fixnum per element and the nesting a cons per element, so the live-cell floor rises from the old 2,000,000 to 3,000,000. I'll write that as `EXPECT_GE` instead of the awkward `EXPECT_EQ(... >= ..., true)`. Both are dropped at once with `list = nested = ZnlObjPtr()` before the 200,000-frame chain is built. That also keeps peak memory bounded, since the frames don't pile on top of the lists.

Test names have to describe the merged content honestly. So I'll use `AreOnePerThreadAndNamedAndErrorsCarryTheirOrigin`, `KindsStartEmptyTextsAreCopiedAndUnknownTagsAreRefused`, `FrameHeldOnlyByItsOwnProceduresIsFreedAndOneHeldOutsideIsNot`, `ProcedureBoundTwiceOrFrameBoundInItselfStaysAlive` and `AreFreedWithoutRecursion`. Where a name can't say everything, a short comment above the test explains it, for example why the recursion tests exist (host stack overflow) and why the cycles are broken by hand.

What the result should pin down is unchanged. Self-assignment keeps the cell, and assigning a cdr over its own only holder takes the new target first. Empty is not nil, and the singletons are unique. Construction refuses unknown tags with the exact message. A gone cell warns and is left intact. Closure frames are freed only when nothing outside holds them. Deep structures free iteratively. Every message string stays byte-for-byte the same.